The retrace and timer-tick arithmetic for the emulated PC is written out by hand in at least three places: the web show clock, the native pacing code, and the helper that builds a realtime tick list. Each place uses the same facts (a 25.175 MHz dot clock over 800 × 449 dots per frame, and 1193182 / 65536 Hz ticks) in a different form and unit. The browser build, the native build and the generated tick lists should all agree on when each beat and tick falls, in every unit, and should keep agreeing if the timing is ever touched.

In the web show clock, BeatIndex and TickIndex scale a microsecond count by their own numerator and denominator pairs: 25175 over 359200000 for beats, 1193182 over 65536000000 for ticks. BeatStart takes the ceiling of beat times 359200000 over 25175. The native pacing code does the same work in nanoseconds, from its own DotClockHz, RetraceDots, TimerHz and TimerDivisor, using 128-bit intermediates. RealtimeTicks has a third copy built from 800 × 449, 25175000, 1193182 and 65536. They agree today only because each was worked out by hand. Any change to one copy would make the browser and native runs place ticks against frames differently.

I plan to put the clock in a shared platform/common/pc_clocks.h. It gives BeatsBy, TicksBy and BeatStart for a caller-supplied number of units per second, plus TicksByBeat and the DotClockHz and RetraceDots constants. The web side passes MicrosecondsPerSecond and pacing passes NanosecondsPerSecond, so the rounding is written once. I keep the callers' own guards: a show time at or below zero still gives beat and tick 0, and a negative elapsed time in pacing still gives 0. MaxRefreshGapUs stays as it is. The header comment should point at the shared file instead of repeating the numbers. The web copy multiplies in plain 64-bit, so the microsecond tick product would overflow after roughly half a year of show time. The shared helpers should probably keep the wide intermediates pacing uses, and I need to confirm that they do.

Tests should check that the web functions and the pacing functions match the old formulas over a wide range of inputs, including exact beat boundaries. BeatStart must stay a ceiling: BeatIndex of BeatStart(k) is k, and one microsecond earlier it is k − 1. RealtimeTicks should produce the same per-frame tick counts as before for a few durations.